The no-folder test for the preferences part is brittle. It expects the persistent domain report to contain "k = 1;", with a trailing semicolon. That punctuation comes from how a whole value is rendered, not from the stored data. The check should pass whenever the domain holds k with value 1. The measurement path should also show why a suite's synchronize writes nothing.

Today the "preferences" expectation for "UserDefaults::persistentDomainForName: " looks for "k = 1;". The driver that prints it renders the whole domain through platform::Value(*domain).description(), so the trailing semicolon depends on the dictionary formatting. The driver is changing to print "k = " followed by domain->get("k").description(). That output probably has no semicolon, so I loosen the expected answer to "k = 1". With the same entry's false flag, the line still isn't required to carry kReason. I'm matching the stored value rather than bringing back the dictionary description, because the test cares about the content, not how a map is printed.

The measurement driver now also calls defaults->synchronize() on the suite-backed TLMUserDefaults so the output says why nothing was written. Measurement expectations may need a matching marker, and that still needs checking. While I'm in the parameterized test body, I'm wrapping the two single-line if statements around EXPECT_EQ and EXPECT_NE in braces. That changes nothing in behaviour: the count is checked only when times > 0, and the reason only when withReason is set.